The panel has no first-run setup. Someone opening it in a fresh home goes straight to the tabs, with nothing to walk them through installing Claude Code's status-line hook and getting a display to answer. The Claude Code tab also doesn't say what installing the hook would write before the click.

The panel should open on a guided setup until the hook is in place and a real display has been seen, or until the user ends the setup. It should remember that a display answered. The hook's state should carry a read-only preview of what installing would change.

Today `PanelApi::hook()` returns only `HookPanel::state` for the current env. Nothing answers "is the first-run setup due?", nothing ends it, and nothing records that a board has ever spoken to us. The page therefore can't choose between the setup and the tabs, and it can't show what installing the hook would write. `HookPanel::preview(env, config, cli_)` gives that answer without touching Claude Code's settings file. I'll add its result to the hook state under "preview", both in `hook()` and in the new onboarding answer, so the two views match.

For the onboarding GET, I'll decide "needed" from `Config::load(env)` on disk, not from the in-memory snapshot's config. These flags are never overridden, and a reload that follows a just-finished setup must not show it again because the engine hasn't reread the file yet. The decision itself is `ClaudeSetup::needsOnboarding`, given the config and `ClaudeSetup::state(ClaudeSetup::load(env), cli_)`. The response carries "needed", "deviceSeen" and the hook state with its preview. A test should pin the matrix:
- A fresh home needs the setup.
- A display seen without a hook still needs it.
- A hook without a display still needs it.
- Hook plus display doesn't.
- Once ended, the setup stays hidden even when Claude Code's settings are broken.

Ending the setup is a POST that must say `{"done": true}` literally. `"yes"` or an empty body gets a 400, and `isTrue` checks the value is a boolean. The write goes through `updateSettings` with only the onboarded flag set to true. That keeps every other key in the file, including unknown ones like "later", and two tabs ending the setup simply agree. A refused outcome maps through `refusal`, and an exception becomes a 500. A test should check that only that flag changes.

Recording that a display was seen is the subtler part. `recordDeviceSeen(status)` takes a `Bridge::Status`, and `displayAnswered` decides whether it counts:
- The board must have said hello (device non-empty) or taken a push.
- Over USB, the port must not be the virtual display's.
- Over Wi-Fi, the host must not be loopback. Hosts often lack a port, so I retry the parse with ":80" appended. A host that still won't parse counts as a real display, not as this computer.

Anything else, such as no link, doesn't count. This keeps the built-in virtual display from ticking off the setup on its own.

The write must be cheap on the hot status path and must not stomp a hand edit. I'll check `deviceSeenSaved_` and `config_.deviceSeen` under `lock_`, copy the env, and release it. Then under `settingsLock_` I read the file myself. If it exists but doesn't parse to an object, I return without writing, and a later status tries again. Otherwise I run `SettingsForm::apply` with device_seen true and save. Exceptions are swallowed for the same retry reason. `deviceSeenSaved_` is set only after a successful save, so repeated statuses after that cost one locked check.

Elsewhere I'll need to:
- Declare `onboarding`, `finishOnboarding`, `recordDeviceSeen`, `deviceSeenSaved_` and `virtualDisplay_` in the header.
- Route GET and POST for the onboarding path.
- Find where statuses arrive and call `recordDeviceSeen`; that caller still needs a look.
- Have the page show either the setup or the tabs, never both.
- Make the browser test fixture write onboarded homes by default, so the existing tab tests keep working.